Some of the native window sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites include order, line wrapping and trailing-comment alignment, so every real change to these files also carries unrelated whitespace churn. I want the Windows child-window file, and any other sources that drift the same way, brought exactly to formatter output. Behaviour and the compiled code must stay identical, so later diffs show only meaningful edits and a format check passes cleanly.

Today the Windows platform window file differs from formatter output in a few spots. The system headers are included as windows.h, windowsx.h, then ole2.h, but the formatter sorts that include block alphabetically. The CreateWindowExA call in the child-window creation path wraps earlier than the formatter's column limit allows, so it wants width on the first line. Trailing comments on the member block (frame, hwnd, buffer) and on gOleMutex and gOleInits are padded to columns that do not match the aligned position the formatter computes for each group. A CBackBuffer constructor elsewhere has its initializer list on a separate line where the formatter fits it onto one.

I will simply apply the formatter's output rather than fighting it with format-off guards or disabling include sorting. The only edit that is more than whitespace is moving ole2.h ahead of windows.h. Windows headers are sometimes order-sensitive, so I need to confirm this still compiles; ole2.h probably pulls in windows.h itself, which would make the order harmless. If it broke, the right fix would be a blank-line split of the include block, not reverting to hand order.

Nothing functional changes: no identifiers, values or control flow move, and the comments keep their text. Verification means a clean Windows build, plus rerunning the formatter over the touched files and seeing it report no further changes. There is no behaviour for a unit test to pin down.